When logrotate (or anything else) moves pelix's log file aside during a run, pelix keeps writing its later log lines into the moved file. Those lines belong in a fresh file under the configured log name. Without that, rotation silently splits or loses the current log, and operators watching the configured path see nothing.

LogLine writes fixed-format lines to State().config.log_file. Judging by the symptom, it probably keeps the file open across calls, so after a rename the open handle still points at the moved inode and new lines land in pelix.log.1. I need to confirm that in the logging code. The fix I prefer is to open the configured path for append on each line, or to check before each write whether the path still names the open file and reopen if not. Per-line open is simplest and fits a mail processor's low log volume. A signal-driven reopen would need logrotate configuration and still races. After a move, the append open must create the file.

The test sets log_file inside a TempNode and logs "Processing A.TIC". It then moves the file with platform::MoveFile and logs "Processing B.TIC". The rotated file must hold only the A line, and the new pelix.log only the B line. Stdout is captured because LogLine also echoes to it. Run state is reset on both sides so the config does not leak into other tests.